When a part creator throws while a part is being added or replaced from XML (for example, running out of memory), Q2Patch leaks the half-built part slot and the parsed XML tree. Sanitizer builds report these leaks. The exception should still reach the caller. The part list should stay exactly as it was, and later inserts and replaces should keep working.

Today createSlot allocates a PartSlot with new and hands it to Q2Factory::create. If the creator throws, nothing frees that slot. insertPartFromXml and replacePartFromXml keep the tree from parseXml in a raw pointer and delete it by hand on each return path. An exception out of createSlot skips all of those deletes. Nothing in either function touches the part array or the assignments before createSlot returns; dropAssignmentsToPart comes after it in replace. So the only damage is the two leaks, not a half-changed part list. The stateMutex in replace is held through a lock_guard, so it is probably already released on the way out, but I want a test to show that.

I could catch the exception in the two callers and return false. That would hide an out-of-memory condition behind the same result as an unknown type, so I let the exception pass through. In createSlot, a catch-all deletes the slot and rethrows. In both callers I give the parsed root to a std::unique_ptr, which drops every manual delete. The test registers a creator that throws std::bad_alloc and expects both calls to throw. It then checks that the count is still 1 and the name is still "One". Finally, a normal replace must succeed, which shows the lock was released.